The check that a client has let go of an endless-reply server's connection is written twice: once as a local helper in the update memory test and once inline in the HTTP client test. The two copies can drift apart. Both tests should rely on one shared definition of that check.

The memory test defines a file-local expectClosedByClient(endless). It asserts that socketsConnectedTo(endless.port()) is zero, then waits up to 30000 ms for endless.closedByClient() to reach 1. The HTTP client test's AnEndlessHeaderFailsAndItsConnectionIsClosed writes the same two expectations inline. I move the helper into a shared test header, tests/update/ClosedByClient.h, and include it from both test files. Both tests then use the same definition of "the client let go", with the same wait bound and the same close count. A function in UpdateTestSupport.h would also work, but a small header of its own keeps the ConnectedSockets dependency out of every test that uses the support header.

The memory test no longer calls socketsConnectedTo directly, so its include of ConnectedSockets.h goes, and the new header has to include it itself. The HTTP client test keeps its own ConnectedSockets.h include, probably because it still uses it elsewhere. I need to confirm that the header defines the function inline, or mark it so, to avoid duplicate symbols if both tests link into one binary. The header also needs the QTest and gtest includes it depends on. Behaviour stays the same, so the existing tests are the check.